Our tests hard-code the library's reason strings: "config is null", "unknown benchmark", "cancelled before starting", "measurement window was too short to complete any work", and so on. The same literals are copied into the reliability soak tests, the one-run-at-a-time tests, the config validation tests and the run driver failure tests. If the wording changes, or drifts from what another consumer expects, every copy has to be found and edited by hand, and nothing checks that they agree. The tests should take their expected reason text from one shared, named source of truth, so every suite stays consistent with the others.

In this soak test file, the `Rejected` table built by `rejected_records()` holds its expected reason as a `const char*`. Every entry is a string literal: "config is null", "incompatible C ABI/config size" (used twice), "unknown benchmark", "reserved config field must be zero", the shared durations message, and "measurement duration must be positive" for the 1e-10 case that passes validation but rounds to no time. `RunsCancelledBeforeStart` and `ShortRunsOfBothBenchmarks` also compare `out.reason_text` against inline literals. Other test files repeat the same text. The config validation tests keep their own `kIncompatible`/`kUnknownBenchmark` constants, and the driver failure tests build prefixed messages such as "cannot start worker: " by hand.

The root of the problem is that the expected reason text has no single owner on the test side. The fix I want is to look each reason up by a short stable key. The shared `test_vectors.h` helper provides `testing::library_reason(key)`, which returns the text, and `library_reason_prefix(key)` for reasons that carry a platform-specific tail. The config tests' comment points at the reasons table in the project's test vectors, so keys like "config_null", "incompatible", "unknown_benchmark", "reserved_nonzero", "bad_durations", "measurement_not_positive", "cancelled_before_starting" and "too_short" name entries there. I could instead keep file-local constants, the way the config tests do today. That only moves the duplication around and still lets the suites drift apart, so one lookup used by every suite is the better fit.

Because the lookup returns a value rather than a literal, `Rejected::reason` has to become `std::string`. A `const char*` would point into a temporary. That also makes the `durations` local a `std::string`, looked up once and copied into both duration entries. I check that the table's brace initialisation still compiles with a string member and that the surrounding fields stay in the same order. Where the struct is consumed, the comparison against the library's reason presumably goes through `std::string` equality already, or needs a `.c_str()` the way the one-at-a-time test does for `EXPECT_STREQ`. I confirm that usage when editing. I also add the include and a `using testing::library_reason;` next to the existing `using` declarations.

There are edge cases. The 1e-10 measurement case is rejected by the driver, not by validation, yet it maps to the same "measurement_not_positive" key the driver failure test uses. The null-record entry keeps its default durations. Only the reason source changes, so benchmark numbers and seconds values stay as they are. Inside `namespace truvello`, the name `testing` can now resolve to our own helper namespace rather than gtest's, which is why the config tests switch to `::testing::Message()`. Any unqualified gtest `testing::` use in this file needs the same look.

The other suites change together with this one. The one-at-a-time attempts table gets the same `std::string` reason change, the config validation helper takes a key rather than a literal, and the driver failure tests use the prefix form for the cpu_count, spawn and worker_init messages. The helper and the reasons data have to exist and contain every key used here. I still need to check that the helper fails loudly on an unknown key rather than returning an empty string, since an empty string could make a comparison pass wrongly.

The tests should still pin down the full reason for each rejected record and each cancelled-before-start run, and the too-short failure text. They should compare exact strings, not prefixes, wherever the library emits no variable tail. The behaviour under test is unchanged, so the soak runs should pass exactly as before. The difference is that a wording change now surfaces in every suite at once.